The server's services run on detached threads that nobody can stop, so the program can only end by calling `_exit`. That means there is no clean shutdown, the tests cannot stop the services between runs, and there is no way to tell whether any service started. The services should be stoppable and joinable, and the window should stop owning their context.

Right now `ServerDialog` takes an `ActivityLog&` and a `SenderStatistics&`, builds its own `ServerContext context_` from them, and passes it to `startServices` by default. Its header comment says the services keep that context until the process ends, so closing the window has to end the program. The console front-end has the same dependency: it uses statics, a signal handler that calls `_exit`, and `for (;;) pause()`. I'm moving ownership out. The front-end builds the log, the statistics, the new counters and the `ServerContext`, and a host object starts, waits on and joins the threads. Because the context must outlive both the dialog and the host, the dialog should only keep a `ServerContext&` and reach the log and statistics through it.

The starter now defaults to empty, so a dialog can be opened without starting anything. The program's starter runs the host. The destructor still detaches the views and the alert, now through `server_`. The GUI tests need a context and a host as fixture members, with `host_.stop()` in TearDown after the dialog is reset. The real-services test should start through the host and still see the lists fill.